The picture generator writes each PNG under a bare number (134, 137, 139, 140, 141, 142, 190, 195, 196). These numbers must match the resource IDs the application uses to load the pictures, but nothing connects the two. A typo, or an ID renumbered in one place but not the other, produces a PNG that loads as the wrong picture or not at all, with no error. The IDs should be defined once and used by name in the generator, so both sides cannot drift apart.

Right now `main` builds a table of id/image pairs from literal integers. Each `QImage` is saved to `folder + "/%1.png"` with the id filled in. Only the number tells you which picture is which: 140 is the little 64×48 sky scene, and 141, 142, 195 and 196 are the two icons on a dialog-grey and on a white background. The numbers themselves carry no meaning. The cloud seeds 137u and 139u also happen to equal their picture IDs, which makes it easy to misread a seed as an ID.

I'll pull in a shared `resources/picture_ids.h` and replace each literal with a named constant in a `picture` namespace: kLogo, kClouds720, kClouds1080, kSupport, kProgram, kSocialIcon, kVideoIcon, and the two "OnWhite" variants. The header should sit in `resources/`, one level above the generator sources, so the application side can probably include the same file. I could have just added a comment beside each number, but a comment can't be checked by the compiler; a shared constant can. I'm leaving the seeds inside the `MakeClouds` arguments as numbers on purpose. They are generation parameters, not IDs, and tying them to the constants would change the output if an ID ever moved.

The constants must keep exactly the current values so the file names stay the same. The pair's first member is `int`, so the constants need to convert cleanly to it, and `.arg(id)` has to format them as plain decimal. Whatever code consumes these pictures probably still uses its own literals or resource-script entries; those need a look and should switch to the header too. A test should regenerate the folder and check that the file set is still 134.png through 196.png, with byte-identical images.